The invisible text layer in our exported PDFs is hard to use on Persian reports. Copying, extracting or searching the text gives poor results: each character is placed on its own, stretched to its box, so readers may split words, insert spurious spaces, misjudge the font size, or put right-to-left letters in the wrong order. Figures and Latin words come apart too. I want extractors that read the file in stored order to get each line as typed, and layout-based readers to find every character where it stands, with no invented gaps. What is printed must not change.

Right now the layer is written one character at a time. For each character with text, a font holding it is chosen. Fonts hold 255 glyphs, keyed only by the character, and every glyph is empty and 1000 units wide. The text matrix is then set to the character's box width and height, at its left edge and baseline, and the character is shown as a single-code Tj. So every character is its own string with its own horizontal and vertical scale. A reader that works out font size from the matrix sees a different size for almost every glyph. A reader that joins strings by position has to guess word boundaries from rounding gaps. And nothing in the file groups a line or keeps a number's digits together.

The fix starts with better input. I need each drawn line's characters in typed order, with left and right edges, the line's baseline and the size of its font. The header's PdfTextChar therefore loses its box and baseline in favour of left and right, and PdfPageText becomes a list of PdfTextLine. Whatever builds these lists from the painted text probably needs the matching change, and I still need to check that code. With the em known, text space can be the font size in both directions. Each glyph's width is then the character's drawn width in thousandths of the em, so a glyph is keyed by character and width together. That is why a font now maps a text-and-width pair to a code.

Grouping is the real decision. Putting a whole right-to-left word in one string looks like the obvious choice, because file-order readers would get it as typed. But place-based readers reverse right-to-left runs, as they must with glyph drawing order, so they would read that string back to front. Giving each right-to-left letter its own string satisfies both kinds of reader. Neighbouring left-to-right characters, such as digits and Latin letters, share a string whenever the next one starts exactly where the previous one ends.

Gaps need care. Rounding to thousandths can open a small hole that a reader takes for a space. So I sort the characters by their left edge, and when the gap to the next one is between 0 and 150 units I stretch the earlier glyph to meet it. A glyph that ends a string also gets one extra unit, so adjacent strings overlap rather than part. Other edge cases: characters with empty text are dropped, the em is clamped to at least 0.01, and a glyph's reach is never less than its left edge. When a line's missing glyphs don't fit in the last font, it starts a new font so the line isn't split. The code lookup still falls back to a fresh font if it returns 0. I also add a never-shown code 0 "m" glyph, 600 units wide, for readers that guess a Type 3 font's size from its "m".

Other parts shift around this. The layers have to be built before the fonts, because building them chooses the glyphs, so the MediaBox is read up front. A page whose layer contains no Tj is skipped. Each distinct width gets one empty glyph stream with a matching d1, and the font's CharProcs, Differences and Widths list those width-named glyphs.

Tests should read the stored layer in file order and check three things. Persian lines should come back as typed, each right-to-left letter should be its own string, and figures should come back whole. Each string's size should equal the line's font size. Running pdftotext, where it is available, should find the words both with and without layout mode, and it must report no damage to the file.